Several files in the project each keep a private copy of the same ASCII case helpers: a case-insensitive string comparison and a lower-casing routine, all built on std::tolower. The copies carry different names and have already begun to differ in style. Their behaviour should live in one shared place so it cannot drift. The INI reader's section and key matching must keep working case-insensitively.

In this file, EqualNoCase is a local helper. It compares lengths first, then compares the two strings byte by byte through std::tolower on unsigned char. FindSection uses it to match a "[name]" header against the requested section. FindKey uses it to match keys until it reaches the next section header. Other files repeat the same logic: a second EqualNoCase in the folder lookup code, an EqualsNoCase built on std::equal for connection properties, and several Lower/LowerAscii routines in the backend and SQL code. All of them are meant to fold only ASCII. None of them share code.

I'm moving the comparison and the lower-casing into a text/ascii.h header. It will provide EqualNoCaseAscii and LowerAscii, and each caller will include it instead of defining its own copy. The Ascii suffix makes the scope clear: UTF-8 bytes beyond ASCII are not meant to fold. One thing to check is that the shared version does not depend on the locale the way std::tolower can. If it does, behaviour could change for bytes above 0x7F, so the header needs a look. I'll keep EqualNoCaseAscii distinct from the old local names so no stale anonymous-namespace copy can shadow it, but LowerAscii repeats the SQL code's local name, so that copy must go. Once the copies are gone, the <cctype> and <algorithm> includes in some files may be unused. A test should check that section and key lookups ignore case, that strings of different lengths never match, and that non-ASCII bytes are compared exactly.